When saving the high-score table fails, the game shows a small "書き込み失敗" message box. Its title is the main window's title. The box is only as wide as that short text, so the window manager's title bar truncates the title to "…". Users can't tell which program the box comes from. The failure box should be wide enough that its full title fits in a typical title bar, where titles are drawn bold and often larger, next to an icon and a few buttons.

Right now Form1::Hiscoa builds a QMessageBox inline with NoIcon, windowTitle() as the title, "書き込み失敗" as the text and a single Ok button, then calls exec(). QMessageBox sizes itself from its text and ignores the title, which is left to the window manager. The title is longer than the six-character text, so the bar cuts it. I'll move this into a small helper, tellFailure(parent, text). It works out the room the title needs using the box's own font made bold and a quarter larger, then adds four bar-height squares for an icon plus three buttons. It adds a zero-height QSpacerItem of that width as a new bottom row spanning every column of the box's grid layout. I prefer a spacer to setMinimumWidth or resize because QMessageBox recomputes its size in its own layout code and may override a fixed width, while a layout item is respected. If the layout is not a QGridLayout, the cast fails and the box simply shows as before. Hiscoa then only has to call the helper when recorded.saved is false.

The test points iniPath at a file in a missing folder so the write fails. A timer polls for the active modal QMessageBox, records its width and clicks Ok. The test then checks that the width is at least the bold, 1.25× title advance plus 100 px. That threshold is deliberately looser than the helper's margin, so the test states the need rather than copying the formula.